Selecting many nodes one at a time gets slower as the selection grows. Each addition rebuilds the whole selection array, and tidying the selection seems to scan it even when nothing was removed. Adding a node behind the last selected one should cost roughly the size of the addition, not the size of the selection. The array must stay sorted by address, with no leftover gaps from removals during an update.

Today `MergeIntoSelection` sorts the new items and then allocates a fresh array of `baseCount + n` entries. It `std::merge`s the old selection and the new items into that array and replaces `FSelection` with it, so every addition copies the entire selection. `CompactSelection` runs `CompactNodeArray` on `FSelection` unconditionally, which probably means a full pass over the array every time it is called, even when no removal left a null behind. I plan to merge in place. I trim `FSelection` to `baseCount` and append the sorted new items. I find the first old entry greater than the smallest new item with `upper_bound`, and `std::inplace_merge` only from that offset. Every element before that point is already in its final place. When the new node lands behind everything, the merge range is just the appended items. An empty base gives offset 0, which still works.

For compaction I add a `FSelectionMarked` flag that says the array holds null marks. It is set wherever a removal writes `nullptr` into `FSelection`, which covers `DetachFromSelection` and the `DeleteNode` path. `CompactSelection` returns early when the flag is clear and clears it before compacting. Any other place that nulls entries still needs a look, or compaction will be skipped wrongly. A test should select nodes out of address order: before, between and behind existing ones. Inside an update it should delete a selected node and then add another. It should then check that the array is the exact sorted list without nulls and that the count matches.